Each place screen (arena gates, chapel, bank, lift, fountain, inn, hovel, oracle, rathskeller, store, clothing shop, healer) keeps its own private magic number for the location picture it shows. Nothing ties them together, so it's hard to see which pictures are in use, and two places could clash or drift apart unnoticed. The picture numbers should be defined in one shared place, and every place should refer to them by name.

Today the arena gate file has a file-local constant, arenaPicture = 25, and all three gates (south, north, west) pass it to enterPlace. The comment on that constant notes that every gate shows the Arena. The other place files do the same with their own numbers: chapel 18, bank 13, lift 22, fountain 19, inn 11, hovel 1, oracle 20, rathskeller 2, store 3, clothing shop 12, healer 15 or 21. Scattering the numbers this way hides the full set of location pictures and makes duplicates easy. I'll put named values in one shared header, shell/location_pictures.h, grouped under LocationPicture, and have each place include it and call enterPlace(LocationPicture::arena) and the like.

The arena comment about every gate showing the Arena still holds, so I'll move it above runArenaSouthGate. The lift file used <cstdint> only for its constant, so that include can go there. The arena file still needs the integer type for its gate coordinates. Each value has to match the old number exactly, or the wrong picture will show. A test should check that LocationPicture::arena is 25, that healerIn and healerOut stay 15 and 21, and that each place still shows the same picture as before. Whether enterPlace accepts the new type directly, or needs it converted, still needs a look.